Every test that needs a fake rendering backend writes out a full override of the backend interface. That means roughly twenty do-nothing methods for window size, drawing, textures, pixel reads, fonts, sound and timing, copied into each test file. A test should only have to spell out the few behaviours it actually checks. Today each new backend method forces edits in every test, and the duplicated boilerplate hides what each fake actually does.

Right now the glyph-counting test backend derives directly from TBackend and overrides everything. Most of it is inert: headless() returns true, openGraphics succeeds, the graphics and desktop sizes are 1024 by 768, fontHeight is 16, texture and sound loaders return null, and drawing calls do nothing. Only name, loadFont, glyph and millisecs carry real behaviour. The recording backend and the quad-recording backend repeat nearly the same list. I want one shared stub base that holds those inert defaults. Each fake would then derive from it and override only what it observes.

I could give TBackend itself default implementations instead. That would loosen the production interface and let a real backend quietly miss a method, so I'm keeping the defaults in a test-only header. The defaults have to match the values the removed copies returned: headless true, 1024×768 sizes, fontHeight 16, millisecs 0, loadFont null, and empty or null results elsewhere. That way behaviour doesn't drift. Where a fake differs, it keeps its own override. The quad recorder keeps fontHeight 20, overrides createTexture, and declares headless() false. The glyph counter keeps its clock-driven millisecs and its non-null loadFont.

The other two test files switch to the same base. In each one, the include of platform/Backend.h becomes StubBackend.h, which probably still needs to pull in the backend types these fakes use. The existing tests are the check here. Glyph first-use counts, recorded glyph positions and colours, and recorded quads, blends and alphas should all come out unchanged. A compile failure would point to a pure method the stub misses.